The public header that declares the exported OT_ functions has several declarations that run past the line limit the rest of the code is meant to follow. Line wrapping elsewhere in the project is also inconsistent: some short function bodies sit on one line, and some macro continuation backslashes are out of line. Every file should match one formatting style, applied by the formatter rather than by hand, so that later edits do not pick up unrelated whitespace churn. Nothing about the exported API or its behaviour should change.

The header lists every exported entry point as a single OT_EXPORT … OT_CALL declaration per line. Most of them fit, but the ones with long parameter lists run well past the width the rest of the code keeps to. These are OT_CreateBox1, OT_CreateSphere1, OT_CreateBox2, OT_CreateLimbBox1, OT_CreateLimbSphere1 and OT_SetBox. They are hard to read side by side and tend to get rewrapped by whoever touches them next.

The underlying problem is that the tree is not held to one formatter configuration. The implementation file mixes one-line bodies like floatResult, boolResult, point, figureOf, OT_DeleteAll and the HideAll2/ShowAll2 wrappers with multi-line ones. The backslashes in OT_ENTER no longer sit in a single column. The tests wrap a long box(...) call inside the argument list instead of after the equals sign. I want all of that to come from a single run of the formatter, not from piecemeal edits.

I could just hand-wrap the six long header lines and leave the rest. But then the next formatter run would touch the other files anyway, and the style would keep drifting. Running the configured formatter over the header, the implementation and the tests together gives one whitespace-only change and a state a format check can later hold steady. In the header, the wrapped parameters line up under the opening parenthesis, so each signature still reads as one unit.

The header is the C-facing surface, so I have to be sure the declarations stay the same token for token. Every name, type, parameter order and the OT_EXPORT/OT_CALL decoration must survive unchanged, with only line breaks and indentation differing. One place needs care. The implementation uses a consteval declaredWithHostLink(exportName) to decide whether OT_ENTER links the host, and the comment says it goes by what "its declaration asks". If that check matches against declaration text somewhere, wrapping could matter. I still need to look at what it actually reads before trusting a pure reflow. The macros also need care: the realigned backslashes must each remain the last character on their line, or the macro breaks.

Apart from that check, nothing else should need to change alongside this. The implementation file and the test file get the same formatter treatment in the same pass, and other sources probably need it too. Any file the formatter would touch belongs in this change rather than a later one.

To verify, I want a clean build, and the existing tree tests should pass unchanged. BoxFiguresKeepCornersAsGiven in particular still has to check corners and positions exactly as before. A dry-run of the formatter over the tree should then report nothing left to change. Finally, the exported symbol set and the host-link behaviour of each export should match what they were before the reflow.